The transformation chain passes bare integers for the coordinate-system kind (2 through 8), the datum (1, 2, 3) and the direction of each grid, meridian-arc or prediction routine. The direction codes are not even consistent: the grid series takes 1 and 2, while the prediction and sphere routines take 0 and 1. Readers have to remember which number means what, and a swapped argument compiles silently. I want these call sites to say by name which system, datum and direction they mean, checked by the compiler, with every transformation result left exactly as it is today.

Today `choose_axis` and the stage functions of the municipal chain call `grid_series` with two plain integers: the first picks the datum (1 for NGO1948, 2 for ED50, and 3 for EUREF89 elsewhere) and the second the direction (1 forward, 2 reverse). `predict` gets 0 for forward and 1 for reverse. Kinds are compared as raw numbers: 2 ED50 geographic, 3 ED50 UTM, 4 NGO axis, 5 NGO geographic, 6 EUREF89 geographic, with 7 and 8 used in other files for EUREF89 UTM and cartesian.

That "forward" is 1 in one routine and 0 in the next is the real hazard. Any swap goes unnoticed by the compiler. Named types carry the meaning in the call itself. So I use scoped enums: `Datum` with `Ngo1948`, `Ed50`, `Euref89`; `Direction` with `Forward` and `Reverse`; and `Kind` with `Ed50Geo`, `Ed50Utm`, `NgoAxis`, `NgoGeo`, `EurefGeo`, `EurefUtm` and `EurefXyz`. Each routine maps `Direction` onto its own internal convention, so the two conventions stop leaking out to callers.

For `Kind` I don't change the public signatures. `municipal_forward`, `check_zones` and `styr` still take `int32_t` kinds from callers, and `gdtran` takes `int16_t` ones. I compare against `+Kind::X`, using a unary plus that yields the underlying value. That keeps the interface stable while naming every constant. It also means the ordered comparisons still work. The chain relies on them heavily: `source_kind <= +Kind::Ed50Utm`, `>= +Kind::NgoGeo`, and the range checks from `Ed50Geo` or `Ed50Utm` to `EurefGeo`. Those only hold if the enumerators keep the exact numeric values and order of the old literals, so the enum must be declared with them. Switch cases on `+Kind::...` also need the operator to be constexpr.

`Walk::step` receives the grid function plus its two trailing arguments and forwards them. Handing it `grid_series` directly with enum arguments is awkward. The function may be overloaded or not deduce cleanly as a template argument; I'd still need to check which. So I add a small local `grid` in the anonymous namespace with a fixed signature that just calls `grid_series`. That gives `step` one unambiguous function to call. `choose_axis` calls `grid_series` directly and only needs its arguments swapped to names.

Other call sites have to move in step. `check_zones` and `validate_position` compare kinds. The driver's `projected_or_cartesian`, `geographic` and the Oslo meridian adjustments in `gdtran` do too. The extra-point reader and `SkrivFellespkt` call `grid_series` with EUREF89, and `change_exact` calls `tm_gauss_sphere` with a direction. Anything else still passing a number to these routines has to be found; a compile error will flag the function arguments now typed as enums. Kind comparisons on ints won't fail to compile, though, so I still need to search for leftover literal kinds.

A test should show that nothing moved. I'd run the full chain, forward and inverse, for every source and target kind pair, including zone changes and the NGO axis chosen with target zone 0. I'd then compare outputs and status codes bit for bit against the current build. Points near the zone-32 latitude limit and the axis-3 latitude limit belong in the set. So do ED50 UTM sources asking for anything other than ED50 geographic, and out-of-range kinds that must still return the municipal "from" and "back from" statuses. A direct check of each routine's `Forward` and `Reverse` against its old numeric code would catch a wrong mapping.